A type line is turned into an object's id, colour bytes and model path in two places: the constructor that reads raw bytes and `setFromLine`, which reads numbers and also loads the model. Each keeps its own copy of the same field-by-field rules: which fields count when the line is short, when to log to "err.txt", and how the model path is built. Those rules should live in one place, so that a fix to one path cannot leave the other behind.

Both readers scan the line, treat a name longer than its field as no name, and then apply the same steps. The id is kept when one field was read, red from three fields, and green from four. Only with all five do they set blue and build `modelPath` from `kModelFolder` plus the name. Otherwise they call `logBadLine(fields)`. The constructor then sets `lineRead`. `setFromLine` instead returns early on a bad line, and on a good one calls `loadModelAt` before setting `lineRead`. I will move the shared part into a private member that returns whether all five fields were present. The constructor stores that result in `lineRead`. `setFromLine` returns when it is false, and otherwise loads the model and sets `lineRead` itself. The model load stays out of the helper because the constructor has no loader.

The constructor scans `%c` into chars while `setFromLine` scans `%d` into ints, so the helper takes ints. A char that is negative after promotion still casts back to the same unsigned byte, so the colour values do not change. A name that is too long still forces the count to 1 before the helper runs, so only the id is kept. The declaration goes in the class's private section. A test should feed both readers the same short lines with two, three, four and five fields. It should check that the id and colour bytes match, that a bad line is logged and leaves `lineRead` false, and that the loader is not called on a bad line.